Merging many small pieces leaves the window unresponsive and the progress bar stuck. Each piece is copied in too few chunks to trigger a repaint, so the screen goes stale until the merge ends. The UI should keep refreshing steadily throughout the whole run.

Right now runMerge sets ProgressBar1's value for each piece and then hands w.repaint straight to copyBytes. So repaints happen only inside the copy, and how often copyBytes calls them probably depends on chunking within a single piece. With a list of tiny pieces, each copy may finish before it ever asks for a repaint. The progress value changes, but nothing gets drawn.

I'll create one throttled repaint wrapper before the loop and share it across all pieces. After setValue I'll call it directly, and I'll pass the same object to copyBytes. That way time spent across small pieces adds up toward a single repaint schedule. Calling w.repaint for every piece would be simpler, but it would flood the screen with repaints when there are thousands of pieces. Giving each piece its own throttle would reset the timer every time and bring the original problem back.

copyBytes has to accept the throttle object, or something callable built from it, so its signature and any other callers still need checking. A test should merge many tiny pieces with a fake clock and confirm that repaints happen at a bounded rate across piece boundaries, not zero times and not once per piece.